The main menu is supposed to offer a Settings entry, but picking it does nothing in the main window today. Choosing Settings from the menu should open the application's settings, so users can reach their preferences from the menu, the way they already reach "new character" and "about us".

In Vaultrane::initConnect, m_pMainMenu's signal_showNewCharacter and signal_showAboutUs are already wired to slots on the main window using the string-based SIGNAL/SLOT macros. Nothing handles a settings request. So even if the menu emits a settings signal, it reaches nothing. I am adding signal_showSettings on MainMenu and a slot_showSettings slot on Vaultrane, and connecting them here next to the other menu connections.

I use the pointer-to-member form of connect instead of copying the macro style used nearby. That way a misspelled name or a mismatched signature fails at compile time instead of printing a runtime warning. It also means the new slot only has to be a callable member, not something declared under slots. The menu header still needs the signal declared, and the menu has to emit it when its Settings action triggers. Both changes sit outside this function, and I should check them together. A test should check that emitting signal_showSettings makes the settings view appear exactly once, and that the other menu actions behave as before.